If kova ends without giving back the system proxy setting, for example after a crash, the setting keeps naming kova's fixed-port proxy script. A later start that cannot serve that script leaves browsers pointed at a port another user may now hold. At start-up, kova should restore the earlier setting and tell the user.

Today start_browser_share takes over the system proxy setting and remembers what was there before. stop_browser_share puts it back, but only if the setting still names us. Nothing puts it back when the previous run never reached stop. At start-up, setup_app starts sharing only when the preference says so. If the fixed-port server did not start this run, a stale setting survives and names a port kova does not serve. I am adding a start-up step that runs after the optional start_browser_share. If AppState::browser_pac_started is set, we serve the script and the setting is ours to keep. Otherwise the step reads the setting and stops if that read fails. If is_ours matches, it writes back the remembered previous value and returns a sentence for stderr. A failed write throws CommandError, and setup_app catches it.

Separately, a missing tray host should no longer stop sharing. start_browser_share will log the tray failure and keep going. The NoTray failure case in the tests therefore becomes a test that sharing switches on and resumes. Tests should also check that a new AppState whose server never started gives the setting back once, that a second call returns nothing, and that a run that serves the script leaves the setting shared.